Showing a coin's variety and its year/mint/variety label currently depends on whether the price-list hooks have been installed on the main state. Without them, the coin editor, the New/Populate coin paths and text import take the packed variety as it is, and build labels by plain blank-joining. That diverges from what the price lists show, and packed date tokens can leak into coin records. Unpacking and label building should always give the same result, with no optional hook behind them.

Right now the coin editor goes through UnpackVarietyText and CompoundVarietyText, which take the tMainState. They call s.Hooks.UnpackVariety or s.Hooks.CompoundVariety when those are set. Otherwise they return the packed text unchanged, or join the year, trimmed mint and trimmed variety with blanks. So DateMintBox writes, DateMintItemText, DateMintIndexFor and DateMintRowCollected all give different results depending on whether the price-list code registered itself. A coin created before the hooks exist could store a packed "\d/" token as its Variety, and later it would not match its own price row. The real UnpackVariety and CompoundVariety already sit in the price-list module and do not depend on UI state. Only the header location keeps them out of reach of core code.

I'll move those two functions, together with PackVariety and the date-token helpers, into a core model header, varietytext.h. Then I'll delete the wrappers and the two hook members from tStateHooks, and call the functions directly everywhere. I'm not keeping the hooks as an override, because nothing legitimately needs a different implementation, and the fallback paths were the source of the inconsistency. I'll leave the tMainState parameter on the editor helpers as it is. Other call sites in the same file still pass it, so the signature change is not worth the churn. The main form's seam-based unpack for FindHotPrice and its hand-built caption have to go too, along with textimport, coinentries and the price-list header's include. The doc comments for the removed hook members probably remain in tStateHooks and need cleaning up.

Tests should check that DateMintIndexFor finds the row whose packed variety unpacks to the coin's Variety, with no hooks installed. They should check that DateMintItemText keeps the "&" as it is and drops the year for circa rows. And they should check that DateMintRowCollected compares mint and variety case-insensitively against the unpacked text.